A site audit can only be run from the command-line tool today, and the graphical app has no way to start one. Users of the app want a "Site audit..." button in the always-visible control column. It should audit the profile's site in a window of its own and then open the resulting audit in the user's chosen browser. That way, checking a site before announcing it no longer means switching to the terminal.

The main dialog wires the control column's signals to its handlers. onIndexNow is the model for a dialog-owned action. It returns early when busy_ is set, sets the flag, builds a setup from readProfile() and state_, runs the dialog modally with exec(), and clears busy_ afterwards. The column already has Batch and IndexNow buttons, so a site audit button fits next to IndexNow. It needs a siteAuditClicked signal and a new onSiteAudit slot. The CLI's audit is probably being moved behind a shared audit job, so the window can reuse the crawl, output and summary logic rather than copy the CLI's.

I mirror onIndexNow exactly. The busy_ guard stops the audit from overlapping a submission or the IndexNow dialog, and the modal exec() keeps the flag held for the whole run. The setup carries the profile URL, the workspace, the timing settings and the CA file. Rather than have the window know about browsers, I pass a showAudit callback that takes the written path. The callback builds a platform::DetachedStarter and calls keywords::showDocument with the user's browser choice and the browser environment, the same way other documents are opened, so browser handling stays in the main dialog.

A test should pin down several things. Clicking the button runs onSiteAudit. busy_ is set while the window runs and is cleared when it closes. A second click while busy does nothing. The callback receives the audit's path. An empty profile URL still needs a look to see whether the window handles it.